When a JPEG file is cut short, the program loads it and silently fills the missing part, so the user never learns that part of the photo is not really there. We want loading to report that a picture ends early and warn the user, while a file that only lacks its end marker still counts as whole. Separately, a JPEG library error today only carries a French message text. The library's message code should also stay available, so a window can explain the failure in the user's language.

Today DecodeJPEG and DecodeJPEGInto decode a truncated stream: the library fills whatever is missing, and both functions return as if nothing happened. Nothing reports that the data ran out. The decompressor's error handler is probably the place where the library's warning about early end of data arrives. So I record a flag there and expose it as endedEarly(). Each decode function then copies that flag into an optional bool* EndedEarly after finish(). Making it a defaulted pointer keeps existing callers compiling. I prefer that to throwing, because the image is still usable and should load. TJPEGImage passes its FEndsEarly member, which it resets on load and on assignment from a QImage and copies in Assign from another TJPEGImage. The loading path can then return a warning that the main window shows after the photo is in place.

EJPEG is currently a plain declared exception. To keep the library's message code, I turn it into a small class deriving from Exception with a const int Code. The code defaults to 0 for images we refuse ourselves, such as too many pixels or more than kMaxJPEGScans scans. Throw sites that build it with only a message keep working.

Edge cases: a file missing only its final two bytes, the end marker, must still count as whole. Every row arrives, so the library probably stops without hitting the premature-end condition. Files cut mid-scan, or just after a scan starts, must count as ending early. The test should pin both outcomes through LoadFromFile's result. It should also check that every pixel still equals the reference decode of the same bytes, so the library's fill stays exactly as before.